Today a Susie decoder module that crashes, hangs or allocates without end brings down or freezes the whole program, and so do Qt's image readers in the picture dialog when they meet hostile files. A bad module or file should only cost that one picture its failure message, and the session should go on.

Right now SusieHost loads the modules with dlopen and calls them in this process. Every query (filter, moduleNames, moduleCount, loadedModuleCount, convert, decodeImage, load, unload) works on the local module list under m_mutex. A fault in module code is a fault in the program. The same is true of the QImageReader calls in loadPictureThumbnail and loadPictureWhole. I am moving decoding into a helper process that runs under fixed limits. SusieHost keeps its interface, and under the Helper placement each function simply forwards to DecoderHelper and returns the same result, so callers stay as they are. Fuzz targets and the helper itself still need to run the decoding code in process. So I am adding a DecoderPlacement with a getter and setter. It defaults to Helper unless CASEWRIGHT_DECODE_IN_PROCESS is defined. The header comment on the threading rule needs to say this.

There are edge cases. The destructor must not call unload(), because that would now message the helper during static teardown. It should only clear the local modules, since the helper ends with the program anyway. A static filterWithout() gives the BMP-only filter when no module is loaded, probably for when the helper cannot answer. Tests should pin down the Helper default, and show that crash, loop and greedy modules each end in the expected message within the time limit and a second, with the program's peak memory kept in check. After such a failure, a fresh helper should decode the next picture identically.